While the renderer waits in software vertical sync for the next frame, the window stops processing its events. Input and window messages that arrive during that wait should still be received and kept, so the app stays responsive and loses no events.

paceFrame polls the device's raster status in two loops. The first spins while the raster is in vblank at scan line 0. The second spins while it is neither in vblank nor at line 0. Each pass calls clock().sleep(1), which blocks the thread outright, so nothing drains the window's event queue during the wait. The wait can last a large part of a frame, and input that arrives then is probably delayed or dropped.

I want the 1 ms granularity kept and the window serviced meanwhile. So each sleep becomes windowSystem().idle(1), which needs the platform/window.h include. I still need to check that idle actually queues events rather than consuming them. A separate pump inside the loop would duplicate what the window layer probably already does. The exit conditions on getRasterStatus failure stay the same. A test should post events during pacing and check they are still delivered afterwards.